Write failures raised by the page transaction, such as failing to stat, write or fsync the database file, carry no category today. Callers cannot tell an operating-system I/O failure from other write errors. They need that distinction to report failures properly or react to them.

PageTransaction throws WriteError in three places. The constructor throws when fstat fails. In commit(), it throws when a write returns zero or a negative value other than EINTR, and when fsync fails. Each message names the path and strerror(errno), but the exception carries no kind. Anything that catches it can only look at the text. WriteError now probably accepts an ErrorKind, and all three of these failures are system-level I/O errors. So I tag each with ErrorKind::InputOutput and leave the message text as it is.

I prefer passing the kind at the throw site over deriving it from the message or from errno later. The throw site is the only place that knows the cause for certain. The catch (...) rollback in commit() still rethrows, so the kind should reach the caller intact. I still need to check that the WriteError constructor and ErrorKind exist in the shared error header, and find any other WriteError throws that need a kind. A test should force a failed write or fsync, for example on a read-only or closed descriptor, and assert that the kind is InputOutput.